Converting UTF-8 text to UTF-16 is slower than it needs to be for the text we mostly feed it, which is large, nearly all-ASCII JSON. Every byte goes through the full multi-byte decoding path even when it is plain ASCII, and this conversion shows up whenever big payloads cross the UTF-16 boundary. Please make UTF-8 to UTF-16 conversion markedly faster on ASCII-heavy input without changing its output in any way. That includes how ill-formed input is replaced with U+FFFD. While doing so, tidy both conversion directions so the validation rules are easier to read.

Right now `Utf8ToUtf16` calls `DecodeUtf8` for every position. That helper returns the sequence length and the code point. On failure it returns 0 and reports through `bad` how many bytes make up the maximal invalid subpart. The caller then pushes U+FFFD and skips that many bytes. ASCII is handled inside the same helper as its first branch, so even a run of plain characters pays for the call, the out-parameters and the branching on every byte. For JSON, where most bytes are below 0x80, this per-byte cost is the whole cost.

I want a fast path that checks eight bytes at once. I load them with `std::memcpy` into a `uint64_t`, which avoids any alignment assumption, and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I widen them straight into the output. The mask is the same in every byte, so the test does not depend on byte order. When the word contains a high bit, or fewer than eight bytes remain, I fall back to handling one byte. An ASCII byte is appended directly. Anything at 0x80 or above goes to the decoder, and the loop then tries the fast path again. Since `out` is reserved to `bytes.size()` up front, the pushes in the fast loop should not reallocate.

I considered keeping `DecodeUtf8` and only adding the fast path. But its two-channel return, with a 0 length plus `bad`, makes every caller branch twice. I'll replace it with a decoder that only ever sees bytes at 0x80 or above. It always returns the number of bytes consumed and sets the code point either to the decoded value or to U+FFFD. The caller then just advances and appends, with no special case. The second-byte range stays narrowed per lead byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. That narrowing is what rejects overlongs, surrogates and values above U+10FFFF. I will keep it and state that purpose in a comment. I'll also pull U+FFFD into a named constant shared by both directions.

Preserving the replacement behaviour exactly is the main risk. The old code set `bad = k` when byte k was missing or out of range. The new loop breaks at the same `used` and returns it, so the same bytes are consumed. An invalid lead byte (0x80–0xC1, 0xF5–0xFF) still consumes one byte. A sequence truncated at the end of input still yields one replacement covering the bytes present. E0 followed by 80 still gives two replacements, because the 80 is then decoded separately as a stray continuation byte. In the fast path, `bytes[i + k]` is a plain `char`, but it is known to be non-negative, so converting it to `char16_t` is fine.

`Utf16ToUtf8` gets only a readability pass. I'll nest the surrogate handling under one range check on 0xD800–0xDFFF. A high surrogate followed by a low one combines into a single code point, and any other surrogate becomes U+FFFD, which matches the current two-branch logic. The encoding into one to four bytes keeps the same thresholds. Renaming the parameters is local, but callers outside this file probably depend only on the declarations in the header, and I should check that the header still matches.

Tests should cover several things. Pure ASCII of lengths around multiples of eight (0, 7, 8, 9, 16, 17) exercises the word loop and the tail. A non-ASCII character placed at every offset within an 8-byte window makes sure the fast path hands off correctly. Round trips through four-byte sequences should produce surrogate pairs. For ill-formed input, I want exact U+FFFD counts for overlongs, encoded surrogates, F4 90, lone continuation bytes and sequences truncated at the end. Lone high and low surrogates should be checked in the reverse direction.